The full-width converters treat any lead byte as taking the next byte with it, even when that next byte cannot follow a lead byte. In text such as a stray 0x83 followed by "!", the "!" is swallowed into a bogus double-byte character, so half-to-full conversion leaves it half-width. Path handling and link escaping already let a lone lead byte stand alone, but other places do not, so code page 932 text is split differently depending on where it is read. Every part of the program should walk such text the same way.

Right now `appendUnchanged` in the converters checks only `IsSjisLeadByte` and copies two bytes whenever more text follows. It never asks whether the second byte can trail. `FoldAsciiCase`, `GetCharWidthKind` and the fuzz helper `ForEachChar` use the same lead-only rule. PathRoutines has its own `CharLengthAt`, which does check the trail byte, and `AppendDataLink` repeats that check inline. That gives two rules for one question, and the converters fall on the wrong side of it: in `"\x83!"` the "!" is eaten as a trail byte and is never converted.

I want a single shared function that returns the length of the character at a position: two when a lead byte is followed by a valid trail byte, otherwise one. Every caller will use it, and I will drop the separate lead and trail predicates from the conversion header. The alternative is to patch only `appendUnchanged`, but that leaves six copies of the rule to drift apart. Moving the rule out of the conversion header also means path code no longer depends on conversion code. `FoldAsciiCase` becomes simpler. A character's first byte is the only byte that can be a letter, and `AsciiLower` leaves a lone lead byte unchanged, so stepping by character length is enough. `GetCharWidthKind` will now count a lead byte before a non-trail byte as its own character, which I think is the right count. The fuzz helper probably needs a note that converted text is walked the same way as its input only when no lead byte stands alone.

The lead- and trail-range tests go away together with the predicates. The shared walker should probably get equivalent boundary tests of its own, which still needs a look. The converter test should fix the new behaviour: `HalfToFullWidth("\x83!")` gives 83 followed by the full-width "！", and `KanaToFullWidth` leaves both bytes, 83 21, as they are.